Reading a file whole sizes its buffer one byte past the file's reported size, so every read allocates more than the file needs. The buffer should match the reported size exactly. Files of any size, including /proc files that report zero, must still be read completely.

Today ReadWholeFile sizes its buffer at st_size + 1, or 4096 when the size is zero. The spare byte is how it notices the end of the file: the read stops short and the next read returns 0. I want the buffer to be exactly st_size, which probably matters for AllocateLarge. But if I only drop the +1, a file that exactly fills the buffer would make the loop double the capacity just to learn that nothing more is coming. So when the buffer is full, I read a single byte into a local variable. If that read returns 0, the file has ended. On EINTR I retry. On any other error I report "Cannot read file". If a byte arrives, I grow the buffer, store that byte, and check the limit again before continuing.

The test should read several files byte-for-byte: size 0, size 1, exactly 4096 (the full-buffer case), and a few MiB. The byte pattern should vary across pages. It should also read /proc/self/maps, which reports size 0 but is not empty, and check that the result is non-empty and ends in a newline.